When a sensor is connected through a USB serial adapter, short answers arrive late. The adapter's driver holds received bytes back on its latency timer, so every request and reply exchange becomes slow. We want opening a port to ask the driver for low latency. Whatever the opening changes in the driver should be put back when the port is closed, and also when the program ends without closing it. If the adapter still holds answers back for more than 1 ms, the operator should be told once per opening on the connection page, next to the other connection messages.

Today OpenComConfig opens the device, flushes stale bytes with tcflush, and records the fd, time limit and line counters in ComPortState. CloseCom only closes the descriptor. Nothing touches the driver's latency handling. A USB adapter therefore keeps its default timer, and every short reply waits for it. The cause is in the driver, so the fix belongs at open time, in the serial layer. Leaving it to the operator would not help.

I'll have the opening call the low-latency helper with the device path and the sysfs root. The root comes from a new accessor in the port map, so tests pointing the search directories at their own tree also steer where timers are looked for. The helper returns a record of what it changed. I store that record per port, and CloseCom hands it back to the release routine before closing the fd. Then the record and the notice are reset. The release must only run when fd >= 0, so closing an unopened port stays a harmless 0. A program can end without CloseCom. For that case I register a once-only atexit handler from a function-local static, so it is set up on first successful open and not per call. The handler walks ports 1 to RS232_MAX_PORT and calls CloseCom, which is fine for ports that are closed.

The notice text is built at open time and kept in the port state. TakeComLatencyNotice swaps it out, so it is delivered once and is empty afterwards and for bad port numbers. The fake link needs a stub returning empty. OpenSerialPort appends a non-empty notice to the connection status box. Tests should pin down: a timer in a fake sysfs tree is lowered on open and restored on close; the notice appears once and then is empty; and closing twice does not release twice.